The performance figures written to PLIXOR_BENCH_FIGURES give only the median of each target and nothing about how widely the calls it comes from vary. A median that sits near its ceiling could be steady or noisy, and a reader of the performance document cannot tell which. Each target that is a median should also report the fastest and the slowest of its calls or pairs, so the documented figures show their spread.

Today an Objectif holds a figure, a ceiling and an optional floor, each a Lecture that reads a counter, a real time or a constant from the results. When PLIXOR_BENCH_FIGURES is set, noterFigure appends one tab-separated line per target: the label, the figure, its unit, the floor, the floor's unit, the ceiling and the state. Nothing can carry a spread. The benchmarks already compute their median with a Chronometre, so they can also expose the least and greatest value as counters, for example min_ms and max_ms beside mediane_ms. I want the objective to know which counters those are. I add two Lectures to Objectif, etendueMin and etendueMax, left empty by default. A helper, avecEtendue, takes an existing objective and a benchmark's two counters and fills them in. A helper fits better than more defaulted parameters on objectifCompteur, which already ends with an optional compteurPlancher, and it keeps the spread available to any kind of objective.

noterFigure then writes two more columns after the state. They stay empty when the Lecture is empty or the benchmark did not run, which ecrireNombre probably already handles for a missing value. Because noterFigure now needs the results to read these, it is simpler to pass Resultats in and read the floor there too. The header comment has to describe the new columns. scripts/document-performance still needs a look, because it must accept lines that carry nine fields. A test should check that a target without a spread still ends with two empty fields and that one with a spread writes both values.